In the test AnActionReadWhileATimerCallbackRunsStillTimesOut, a failed assertion can leave the blocking timer callback still running after the test body has returned, while it reads state that lived on the test's stack. This turns an ordinary test failure into undefined behaviour or a crash. Failures should stay clean.

The test builds a local Hold struct holding an atomic `inside` flag and a shared_future `released`. It then registers a `holding` callback that gets a pointer to it through its data argument. If a gtest assertion fails, the test body returns early and `hold` is destroyed. The callback, though, probably keeps waiting on `released` on another thread, and it goes on touching that memory until the destroyed promise breaks the future and ends its wait. That access to a dead stack object is the problem.

Giving `hold` static storage keeps the object alive past the scope, so the late callback reads valid memory. Because a static persists across runs (for example with --gtest_repeat), I have to reset `inside` to false on every entry. `released` already gets a new future each time. I prefer this to heap allocation with shared ownership because the callback takes a raw void*, and static storage needs no extra plumbing. A short comment should explain why the object is static.